Full screen draws the demo in the wrong place. When the display has no mode of exactly the requested size, or when the requested size equals the desktop's, the window covers the whole screen. The picture, though, is laid out for the requested size, so only a corner of it is used. The refresh rate chosen in the launcher is also ignored when the mode is picked, and a failed mode switch leaves no clue in the debug output about why it failed. Full screen should letterbox the whole picture over the screen the window actually covers, at the chosen refresh rate.

Today `create_window` in full-screen mode picks a mode with `choose_fullscreen_mode(width, height, depth)`, enters full screen, shows the window and then calls `set_size(0, 0, width, height)`. The comment there states the intent outright: the layout keeps the requested size even when a larger mode was taken. `init` then sets the viewport and size from the same requested `width` and `height`. `set_fullscreen` behaves slightly differently. It sizes from `found->width` and `found->height`, the mode that was chosen, and it calls `enter_fullscreen` without an error string, so a failure explains nothing.

The cause is that neither the requested size nor the chosen mode is what the window ends up covering. A larger mode, the desktop resolution, or a window manager that resizes the window all make the real client area differ. The only trustworthy number is the window's own size once it is in full screen. So both paths should lay out with `window_->client_width()` and `client_height()`, and `init` should override `width`/`height` with them in `DEVICE_MODE_FULLSCREEN` before it sets the viewport. The letterboxing in `set_size` then fits the whole layout into that area. I could instead keep trusting `found`, but that is exactly the value that is wrong in the desktop-resolution case and under asynchronous window managers.

Reading the client size is only meaningful once `enter_fullscreen` has finished its work. The window side now shows the window itself, because the display only switches when the window is shown, and it waits for the drawable size to settle. So the device code should stop calling `window_->show()` after a successful switch and only bring the window to front. On failure in `set_fullscreen` I call `show()` again, so the window stays visible as it was instead of vanishing before the message box. Both failure paths should pass the error string to `TivaSystem::debug_output`, so a refused switch is diagnosable.

The refresh rate needs a home on the device: a `fullscreen_refresh_rate_` member, defaulting to 0, meaning the display's first mode of the size. It is set before `init` and passed as the fourth argument to `choose_fullscreen_mode` in both places. The player forwards the launcher's `choice.refresh_rate`. How it reaches the device still needs checking.

A test should pin down that after entering full screen with a size smaller than any listed mode, the device size and viewport equal the window's client size and not the request. The same should hold when the request matches the desktop. A failed switch should return false and leave the window shown. A nonzero refresh rate should reach mode selection.